For each engine-order term, the deflection routine in the tip-arrival solver turns the excitation phasor by an angle, 2π·EO·shift. It does this on every call, including the first evaluation at the undeflected arrival, where the shift is always zero. That means a small-angle series or trig call plus a complex rotation per mode, per blade, per revolution, all to rotate by nothing. The hot path should skip that work when the shift is known to be zero. Results must stay bit-for-bit the same for both the zero-shift evaluation and the Newton iterations.

Today `deflection` does the same work for every caller. For each mode it builds the frequency response (hRe, hIm) and then turns the base phasor baseRe_/baseIm_ by a = twoPiEo_[m]·shift. For |a| ≤ 0.05 it uses `smallTurn`, otherwise cos and sin, and it applies the rotation before summing d, slope and curvature. The first-pass caller, `oneEvaluation`, always passes a shift of 0.0. Only `newton` passes a varying shift. So on the common path every mode pays for a series evaluation and four multiplies that give back the unrotated phasor.

I could add a runtime check such as `if (shift == 0)`. That keeps one function, but it leaves a branch inside the per-mode loop, and the compiler cannot prove the condition from one call site. Both callers already know at compile time which case they are in. A `template <bool atArrival>` parameter with `if constexpr` removes the rotation from the arrival instantiation entirely and leaves the Newton instantiation as it is now. The header declaration needs the same template parameter, with a short comment saying that atArrival means the shift is 0. The definition is `inline` in the .cpp and both call sites are in that same file, so implicit instantiation there should be enough. I still need to check that nothing else calls `deflection`, because an outside caller would now have to name the template argument.

The equivalence has to be exact, not approximate. With a zero shift, a = 0, which falls in the |a| ≤ 0.05 branch, so `smallTurn(0, c, s)` runs. I expect it to give c = 1 and s = 0 exactly, but I should confirm that in its body. If it does, eRe = baseRe·1 − baseIm·0 equals baseRe, and the same holds for eIm. The slope term still multiplies by twoPiEo_[m] and uses eIm and eRe, so it picks up the unrotated values correctly. One edge case is that multiplying by 0 differs from skipping it only for non-finite base values, and those should not occur. Signed zeros could also differ, but that has no effect on the sums.

A test should compare the deflection from the arrival instantiation with the general one at shift 0, over several blades and modes. It should check d, slope and curvature for exact equality. It should also check that the resulting arrival times from `oneEvaluation` and `newton` match reference values bit-for-bit. Cases near resonance and at high engine orders should be included, so that both the series path and the Newton fallback are exercised.